Every reading recorded in a session file currently says the image model was "specified", even when the bench is running the physical image model. The session record should name whichever image model was actually active, so results from the two models can be told apart afterwards.

Today this header only knows one image model name, the constant imageModelSpecified, and its comment describes it as the model the bench runs until another is chosen. SessionPanel::recordReading writes that constant into every reading, whatever core_.imageModel() reports. Once a physical model can be selected, the file mislabels those readings. I want the header to give both names the session file uses, "specified" and "physical", and a small inline mapping from the ImageModel enum to its string. That means including sim/image_model.h here. recordReading then asks core_ for the current model instead of hard-coding a string. The mapping falls back to "specified" for anything that is not Physical, which keeps the default as before.

I'm keeping the mapping next to the name constants rather than in the panel, so anything that writes sessions spells the names the same way. I still need to check whether the session reader parses "physical" back into the enum. A test should record a reading under each model and check that the imageModel field reads "specified" and "physical" respectively.